The page work counter can come out negative. When an item has numbers that no loader accepts, such as a barcode with a negative width, a line or pen with a negative width, or a rectangle or picture whose box is turned inside out, its contribution to stroke, ink, text, characters or bars can drop below zero. A barcode of width -1e-10 counts -1e16 mm² of ink. Such an item can then cancel out what the other items on the page draw. Whatever numbers an item holds, each of these measures should stay at zero or above.

Today `addWork` adds each prepared item's share to a `PageWork`, which holds `strokeMm`, `inkMm2`, `textMm2`, `characters` and `bars`. The counting probably trusts the item's own numbers: pen widths, rectangle sizes and the barcode's `shape.width` against its `module`. Loaders refuse negative widths and inside-out boxes, but the counter itself does not. A barcode of width -1e-10 therefore yields an enormous negative ink figure, and a negative pen or a box with negative width and height gives negative stroke or area. The bound that relies on these totals can then be beaten by one bad item sitting beside many expensive ones.

I will make each item's own contribution non-negative inside `addWork`, not clamp the page total. A clamped total would still let one negative item cancel the real work of the others. For boxes it is probably enough to measure the normalized or absolute size. For pens and the barcode width, I treat anything below zero as zero, or use its magnitude, so that a tiny negative width cannot blow up through a division or scaling. I still need to check how the barcode's ink is derived from `shape.width` and `module` so that the guard covers the real path.

The test adds a parameterized suite over a barcode of width -1e-10 (built by a small helper), a line with a -5 width, a rectangle and a framed text with -5 pens, and a rectangle and a picture whose rects are inside out. For each item it runs `addWork` on an empty `PageWork` and expects every one of the five measures to be at least zero. It reuses the existing `InkCase` structure and the name-based test naming.